Every message quarvel writes to stderr (open failures, the debug reason, truncated blocks, read and write failures, refusing its own text as input) is spelled inline in the conversion code. The end-to-end tests copy each text by hand, so rewording a message means hunting down duplicates. The conversion file also carries all the operand lookup and the guards for opening input and output files, which have little to do with converting. The message texts should be defined once, shared by program and tests, and stay exactly as users see them now. Operand handling should live apart from conversion.

Today the conversion file does two jobs. It converts a log into text through convertSamples, convertBlocks and processFile. It also decides which files may be touched. lookUpOperands collects the FileIds of every operand and the replaceable ones. openInput refuses directories with EISDIR. openOutput opens first and truncates only after comparing the open file with the input and the other operands. startsWithOwnText and holdsNothingToLose recognise text that quarvel wrote earlier. All of this, with the OperandFiles struct, sits in convert.h and its source. The printf formats for every user-facing error are string literals scattered through both parts, and the tests in the damaged-input suite rebuild the same strings by concatenation.

I want each message written once, as a printf format in a shared header. The program passes the format to fprintf. The tests fill the same format through a small messageText helper built on snprintf. A test then checks that the right message came out with the right values, without restating its wording. The wording itself must not change: the formats should carry exactly the old text, including the trailing newline, because the tests compare all of stderr.

reportOpenFailure currently takes the word "input" or "output" and splices it into a shared sentence. I'd rather give it the whole format, OPEN_INPUT_FAILED or OPEN_OUTPUT_FAILED. A message assembled from fragments can't be matched by one format in a test, and it is harder to grep for. The debug line becomes OPEN_REASON. It still prints the refusal text when a guard refused, and otherwise errorText of the error number. The other messages become TRUNCATED_BLOCK, READ_FAILED, WRITE_FAILED and INPUT_IS_OWN_TEXT.

The operand logic moves into its own unit behind an operands header, which convert.h includes instead of system.h and vector. OperandFiles and lookUpOperands go there, and so do openInput, openOutput and the OpenFailure struct, because processFile still calls them and reportOpenFailure reads failure.refusal and failure.errorNumber. The own-text check in processFile is a membership test in operands.replaceable or a peek at the stream's first bytes. It becomes one call, isOwnTextInput, taking the input's status, the operands and the log stream, so the long rationale comment travels with the logic. With errno no longer used here, cerrno can go. The main entry point that calls lookUpOperands probably needs its include checked, and the build must compile and link the new source.

There are edge cases to watch. TRUNCATED_BLOCK uses two %ld values, so the tests must pass real longs: long{truncation.present}, and 10L and 12L. Plain ints would be undefined behaviour in snprintf and could quietly print garbage. Passing a non-literal format to fprintf may trip format warnings if the build enables them. Defining the messages as constants in a header keeps them visible at compile time, but I still need to check the warning flags. INPUT_IS_OWN_TEXT must keep the path placeholder in the same place the old literal had it.

The tests should cover each message through messageText: the truncation counts for both the odd-byte and even cases, a directory as input, a missing file among good ones, an output path that is a directory, and a full disk giving the write failure. The existing checks on exit status and on the other files' outputs stay as they are. Together they show that moving the operand code changed no behaviour.